The test sources don't follow the project's agreed code formatting. Loop bodies sit on the same line as their `for` or `while`. Long expressions are wrapped by hand under the opening parenthesis, and short functions are squeezed onto one line. Running the project's formatter over the tests therefore rewrites many lines, so unrelated whitespace churn ends up mixed into real changes. I'd like every test file, including the channel test and its helpers, brought in line with the formatter's output. Test behaviour must not change.

Right now the channel test puts each single-statement loop body on the same line as its loop header. That covers the port-closing loop in `cleanup()`, the `NextFrame` drain loop in `randomStreamsGiveBackEveryFrame`, and the endless `QTest::qSleep(1000)` loop in `main`. The random-byte expression and the `discarded` construction are broken by hand at the `?:` and the argument list, aligned under the open parenthesis. The formatter wants something else. It puts single-statement loop bodies on their own indented line. For long initialisers, it breaks after the `=` and keeps the right-hand side whole when that fits the column limit.

I'll run the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift from the tool again, and the same patterns recur in the sim, link, startup and hostile tests and in the shared helpers. The helper changes are of the same kind: one-line `hex` and `Sim::~Sim` get full bodies and the `Sim` constructor's argument list is re-wrapped, while the startup test's `using` declarations are sorted and the link test's trailing comments are realigned. I'll accept what the tool produces even where it looks slightly odd, such as the `tickUntil` call in the link test. Some single-line `if` statements stay as they are, so the configuration seems to treat them differently from loops, and I won't fight that.

Nothing semantic may change. The loops keep braceless single statements, and the "mostly markers" comment stays above its expression. The endless loops in `main` still never exit. Checking this means building the tests and running them, with results expected to be identical. The formatter run in check mode should then report no differences for these files.